The list colours for the catalog views are defined twice: once where the browse, categories, search and management pages build their lists and combo boxes, and again where the item painters are attached to those same widgets. The two copies happen to match today, but nothing keeps them in step. If someone retunes a background or text colour in one place, the widget's base palette and its painted rows drift apart. I want a single definition of the disc, content and category list colours, shared by both places. The font colours should also get names that say which list they belong to.

Right now the page-building code keeps its own set of anonymous-namespace QColor constants: kDiscListColour, kContentListColour, kCategoryListColour, kContentFontColour, kNavy and kMaroon. The code that attaches the painters in attachPainters holds an identical private copy of the same six values. Chooser and List take the background and font colour and set up the widget. The CatalogListDelegate created in attachPainters takes the same pair for custom row painting. Each widget therefore gets its colours from two places that only agree by accident.

The cause is plain duplication inside two anonymous namespaces. Neither file can see the other's constants, so the values were copied. The names also show the problem. kNavy and kMaroon describe a hue, not a role. That is why the disc font colour and the category font colour read as unrelated magic colours, not as the partners of kDiscListColour and kCategoryListColour.

My plan is a small shared header under browse, list_colours.h, that both files include. It will declare the three background colours plus three role-named font colours: kDiscListFontColour, kContentListFontColour and kCategoryListFontColour. The values stay exactly the same: navy (0, 0, 128) for disc text, (0, 64, 64) for content text and maroon (128, 0, 0) for category text. This is a refactor, not a visual change. I will also check that the header defines them so each inclusion does not cause linkage trouble. A namespace-scope const QColor has internal linkage, so per-file copies are harmless, but constexpr or inline would be cleaner if QColor allows it. I could have passed colours through TForm1 members, or had the delegate read the widget palette. But these are compile-time constants, and a header is the least intrusive home for them. kPageColour and kRowHeight stay local to the page-building file, because only that file uses them.

Every call site swaps names one for one. ComboBox1, ComboBox4, ListBox5 and ListBox3 use the disc pair. ListBox2, ListBox6, ListBox4, ListBox1 and CheckListBox1 use the content pair. ComboBox2 and ListBox7 use the category pair. A few pairings look odd but must survive as they are. CheckListBox1 lists category discs but uses the content colours, and ListBox5 and ListBox3 use disc colours in both files. I must keep each widget's background and font pair identical between its builder call and its delegate. Mixing up a pairing during the rename is the main risk.

Beyond the two files, the new header has to exist in browse and be picked up by the build, probably through the same target that already compiles catalog_list_delegate. I should also search the project for any other local copy of kNavy, kMaroon or these list colours. Any such copy needs to switch to the shared names too, otherwise the duplication just moves.

A test should pin down that the shared constants keep their current RGB values. It should also check that, after the form is built and the painters attached, each list's base palette colours match the background and font its delegate was given. That catches any future drift between the two consumers.